The C++ code that turns native results into Python objects builds lists and fills dicts by hand in several places: JSON arrays, lists of signed transactions, order-id lists, and Solana instructions with their account metas and data bytes. Each copy repeats the same reference-counting and error checks. I want one shared way to do this, so every converter stays short and handles a failed allocation the same way.

Today the general conversion file keeps `set_item` and `text_list` private in an anonymous namespace. `json_to_python`'s array case, `json_list_to_python` and `signed_transactions_to_python` each write their own PyList_New loop. The Solana instruction converter goes further and calls PyDict_SetItemString with separate PyRef temporaries, and builds its accounts list and data bytes inline. The cause is simply that the helpers are not exported, so other files copy the pattern. I will declare them in this header: `set_item`, which takes ownership and fails if given nullptr; a text list; raw bytes; and a generic `list_to_python` that takes the vector and a converter. The generic one has to be a template, so it lives in the header. On a failed item it decrefs the partly filled list, which is fine because unset slots are still NULL.

Every `convert` must return a new reference. Because `set_item` releases its value, the account-meta flags switch from borrowed Py_True/Py_False to PyBool_FromLong. Tests should pin the output shapes: program_id as str, accounts as a list of dicts with bool flags, data as bytes, order_ids as a list of str, nested JSON arrays, and empty vectors giving empty lists.